The provider section of the outgoing-mail settings dialog has grown into one class that does two unrelated jobs. It picks a provider and fills in its servers, and it also runs the whole Microsoft sign-in: the registration fields, the status text, the sign-in, sign-out and cancel buttons, and the sign-in flow. The main window likewise exposes the account dialog, the Microsoft tokens and the attachments directly. The Microsoft sign-in should stand as its own piece of the dialog, and the main window's parts should be reached through their own areas. The user-visible behaviour and wording must stay exactly as they are, and the sign-in tests must keep passing.

Today ProviderSection builds the Microsoft panel itself. It holds a plain QWidget called microsoftPanel and lays out, inside it, the MicrosoftRegistrationFields (only when MicrosoftSettings::BuiltInClientId() is empty), the signInStatus label and the three buttons. It owns the MicrosoftSignIn object behind SignIn(), tracks lastSignInMessage_, and wires the buttons to StartSignIn, Cancel and a lambda that calls tokens_.SignOut(). Its file also carries local MakeButton and MakeText helpers. None of that concerns choosing a provider. The class mixes two concerns, and anyone reading the sign-in logic has to wade through preset filling.

I'm moving all of the panel into its own widget, MicrosoftSignInPanel. It is constructed with the section as parent, the tokens, the login field and the sent-copy section, because the status hint about re-signing for the server copy of sent mail depends on that checkbox. microsoftPanel stays a public member of ProviderSection but becomes typed as the new panel. That way the section can still show and hide it and lay it out while hidden, and callers reach the panel's widgets through one path. Making it a widget instead of a helper object keeps the layout code and the widget ownership together. ProviderSection::KeepRegistration stays as a thin pass-through to the panel's KeepRegistration, so the dialog's OK handling keeps its call site. The local helpers give way to MakeDialogButton and MakeDialogText, which are probably shared from DialogLook.h, so the panel can use the same look without copying them.

The main window is being split along similar lines. Form2() and Microsoft() move under Account() (MainWindowAccount), and file attaching moves under Attachments() (MainWindowAttach). This test file therefore has to go through f.Form().Account().Form2() and f.Form().Account().Microsoft(). It also includes MainWindowAccount.h and MainWindowSend.h, since SendAndWait and the composer fixture probably reach the send side through that header now. Other tests, like the reset test, need the same updates.

In the test I add a Panel() accessor next to Section(), returning *Section().microsoftPanel. Every reference to signInStatus, signInButton, signOutButton, cancelButton, registration and SignIn() then moves from Section() to Panel(). Section() stays for the provider combo and for checking that microsoftPanel is visible. The deep path in the registration test becomes provider->microsoftPanel->registration.

The edge cases all need to behave exactly as before. The registration fields exist only in a build without a built-in client id, so Panel().registration may be null, and the test guards that with a check before isVisible(). Cancel must still end the flow with exactly one finished signal and hide the cancel button. Sign-out must clear the stored address and set the status text to "Účet Microsoft není přihlášen." The time-limit path still goes through Microsoft().SetTimeLimitMs and must report the same Czech message. The hint about signing in again for the server copy must appear when the sent-copy box is ticked and go away after a new sign-in, so the panel has to listen to the sent-copy section just as the section did.

The tests should pin down that the status texts, button visibility and enabled states, the scopes asked for, and the token persistence stay word-for-word unchanged under the new structure. They should also confirm that a typed client id still lands in the INI file and shows up again the next time the dialog opens. The assertions themselves are untouched; only the paths to the widgets change. That is the point: the refactor must not alter behaviour.